While the installer downloads one file, the files being fetched ahead over the other connections add nothing to the run's progress bar. That file's turn then has to start from a stale point. Pressing Stop also only aborts the main client, not the transfer actually under way. The bar should move with every connection, never go back, end full, and Stop should end whichever transfer is running.

Today the download callbacks in TFtpClientEvents, IdFTPDLWork and IdFTPDLWait, only pump messages and call FClient.Abort() when FState.Abort is set. Nothing asks FState.Ahead how many bytes its fetches have received, so the meter only learns about a file fetched ahead when that file's turn comes. IdFTPDLWait runs while this connection waits or fetches, which makes it a natural place to tally the other connections' bytes on the caller's thread. I do that before the Processing check so the bar moves even outside a run's input handling, and TInputPacer::Pace does the same. Tally itself lives on the fetches object and keeps a per-connection Counted, so a byte is never reported twice.

For Stop, I add an AbortTransfer helper. It calls FClient.Abort() as before and then FState.Sources->Abort() if sources exist, because the transfer may sit on another source. Since TFtpClientEvents is bound to one client, the code that recreates the client must reset the events object before making a new client. A test should check that the bar never decreases, that it already counts the second package's bytes by the end of the first package, and that it ends at the total.